The generate, dump and check commands share several options: the project argument, --codepage, --define, --settings, --registry, --translation and --language. Their help texts have drifted apart. dump's --translation omits the default that generate gives, check's --define omits that a definition wins over the project's CondComp value, and the --language wording is repeated by hand. Users comparing `--help` output across commands see different descriptions for the same option and may wonder whether it behaves differently. Each shared option should read the same in every command's help, and stay that way as the commands change.

Today each command registers its shared options with its own string literals. In this file, addInputOptions and registerGenerateCommand spell out the help for PROJECT, --settings, --codepage, --registry, --translation, --language and --define. The dump and check registrations each carry their own copies, and those copies have already diverged. dump says only "The translation file to use". check's --define stops after "(repeatable)". The --language texts open with different phrases but end in the same long default sentence. The cause is plain duplication: nothing ties the copies together.

I plan to keep one definition of each shared text in a common header, probably cli/OptionHelp.h, which dump now includes, and have all three commands use it. The fixed texts become constants: kProjectHelp, kCodePageHelp, kSettingsHelp, kRegistryHelp, kTranslationHelp and kDefineHelp. --language is different, because its opening phrase really depends on the command. generate picks the translation section to use, while dump picks the section of the registry texts. So I will add languageHelp(prefix), which keeps the lead-in per command and shares the default tail, in the same way check already builds kindsHelp and membersHelp from a prefix. --output-encoding belongs to generate alone and keeps its inline text.

One open point: kDefineHelp probably carries the "wins over the project's CondComp value" clause. Before check inherits that wording, I need to confirm it is also true for check's handling of defines. I am also updating the readyToRun comment so it says that a refusal of the language names the option. That is a comment change only. The check behaviour it describes lives in the core and still needs a look to confirm.

A test should run `--help` for generate, dump and check and collect the option lines indented by two spaces, keyed by their first token. For PROJECT, --codepage, --define, --settings, --registry and --translation, it should assert that at least two commands list the option and that every command's line is identical. --language stays out of the test, since its lead-in differs by design.